Several sources in the batch area, including the slip upload tests, do not match the formatter's output. Some lines run past the column limit, and wrapping differs from one file to the next. Includes and using-declarations are ordered inconsistently, and one file has a stray double blank line. Reformatting any of these files now brings in unrelated whitespace churn, which buries real edits in reviews. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs contain only intended changes.

These files have drifted from the project's formatting. In the slip upload test, the `line()` helper builds its fixed-width record as one long concatenation, and its continuation lines run past the column limit. The same is true of several test-table entries in `ACheckingFailureChangesNothing`, the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `UploadExcell`, and the `starts[]` array in the `Workbook` test. `batch/SlipUpload.h` sits in the middle of the project includes instead of first. The matching sources show the same drift: the `account12` ternary, the `commissionFor` sum, `fileCode`, the `Dispatch` constructor's initialiser list, and `SlipUpload::run`. The payment road test has the same include-order and wrapping issues, plus an extra blank line after its using-declarations.

The cause is that these files were written or edited without running the formatter, not anything in their logic. So the fix is to run the formatter over the affected files and keep its output exactly. I don't want to hand-wrap the lines I happen to notice. That would leave other drift behind and would probably be reformatted again by the next person who runs the tool. In some places the formatter's output is longer than the current code, because it packs more onto one line: the `Dispatch` constructor and its initialiser list become a single line, and the `run` signature does too. I accept those lines as they come, since the goal is agreement with the tool, not a style I prefer.

On include order, the formatter treats the header a file exercises as its main header and moves it to the top, followed by a blank line. For the slip upload test that header is `batch/SlipUpload.h`. For the payment road test it is `batch/tests/paymentroad.h`, presumably matched by name. The using-declarations get re-sorted too, so `enterPayees` comes before `TempProgram`, probably because the sort ignores case. Neither move affects compilation: the headers are self-contained and the using-declarations are independent of each other.

The risk to watch is that rewrapping changes content. In `line()` the pieces have to stay in the same order with the same widths, because the tests depend on the exact column layout described in the file's header comment. The expected message strings in the failure table must stay byte-identical, including the runs of spaces after the dash. The salary amounts literal in the payment road test is only rewrapped as adjacent string literals, so its bytes don't change. In `SlipUpload::UploadText` the thrown `Failure` keeps the same ternary and the same newline joining. I'll check each rewrapped expression for content changes, not just layout.

Nothing else needs to change, since no identifiers, signatures or messages move. Other files in the same area may have the same drift, and they're worth running through the formatter in the same pass so this doesn't come back piecemeal.

For verification, the existing tests are the pin. The slip upload and payment road suites must build and pass without changing any assertion, which shows the reformatting is purely cosmetic. Running the formatter a second time over these files should produce no edits. That check is what keeps them clean from here on.